A copied text object doesn't come out as the original. Undo steps and duplicates can resolve font faces again, refit to different sizes, and lose the arrangement spacing that was asked for. Embedded dates don't follow a font change the way the surrounding text does. Applying panel values to a text with no document still tries to redraw and lay it out. A wrapped text read from a file and later joined to a document doesn't fully reflow around what it should flow around. A copy and an undo step should match their source exactly.

Today `Clone` leans on `CFontObj::Clone` and trusts the record to carry the text, the runs and the children. It then patches in the selection, caret, obstacles and text bounds, resets `m_rect` and `m_nLayoutState`, and re-points embedded owners. A record read back is not a faithful copy, though. Faces get resolved again, and anything the record leaves out falls back to defaults. That includes the ranges, the fitting flags, the base size, the interval copy, the line fonts and the laid-out line records. Because fitting now takes its height limits from the previous `m_lines`, a copy without those records would fit differently from its source. An arranged text's clone would also lose its wanted spacing.

I will have `Clone` copy the state itself. That means the ranges, caret, character count, selection, prompt flag, layout state, base size, one-font flag, fit kind and the fit, wrap, proportional and clip flags. It also covers the reserved value, height scale, legacy spacing, interval copy, line fonts, record version and the line records. For the runs, I clear what the base copy left and build each one anew with `Assign`, setting any embedded object's `m_pOwner` to the copy. I still need to check whether `Assign` duplicates the embedded object or shares it. Children are cloned one by one, each with its owner set, and a child whose clone fails is skipped. I also have to confirm that the base copy no longer fills `m_children`, or the copy would hold every child twice.

Doing another record round trip with extra fields would be the smaller edit, but it keeps the face resolution I am trying to avoid. The copy is then laid out once with `m_bFlowAround` cleared, so it wraps in the source's rectangle without flowing around objects in front of the source. The flag is restored afterwards, and `m_rect` and a zero `m_nLayoutState` are set last. When the copy later joins a document, `SetDocument` sees wrap, flow-around and a zero layout state and lays it out again. That call changes from `LayOutAsStored` to `LayOut`, so the text truly wraps around the pictures and groups it now knows about instead of reusing stored sizes.

In `ApplyAttributes`, an embedded date only did `StoreFont(m_font)` when the font bit 0x100 was set. I will give it the same masked change through `ChangeFont(tlattr::kFont, ...)` and pass -1 when `arg` is 0, which is probably the all-fields mask. The existing exception stays: the whole block is skipped when mask bit 0x200 is set together with arg bit 0x10, which the comment describes as an alignment-only request. The text colour is still copied under bit 8. `CTextObj` gains its own `ChangeFont`, which calls `ApplyAttributes` and lays out. I need to make sure that path cannot loop back through a date.

`ApplyPanelValues` will only invalidate and lay out when `m_pDoc` is set. A detached text, such as a copy or an object not yet placed, has nothing to draw into. Its `m_font.Size` fallback to 360 still runs first.

Tests should pin down the following. A clone of an arranged text keeps `m_nSpacing` at 0 and `m_nWantedSpacing` at 40. A clone's face names, line records and sizes equal the source's. Embedded objects and children in the copy point their owner at the copy. A clone has no duplicate children. A font change over a range containing a date changes the date's font by the same mask. Panel values applied to a text without a document don't crash.